When a File Provider delete removes an item or folder from the library, the library row can be deleted and saved even though the item's file or directory could not be moved away. The file then sits on disk with no row behind it, and the user loses track of it. If a deletion fails to move the file or directory, the delete should fail and report why. The library should be left as it was, with any files that were already set aside put back where they came from.

Right now, `deleteFromLibrary` deletes the library object in the context, bumps progress, and calls `context->save`. It finishes successfully if the save works and with the save error if it doesn't. Nothing checks whether the object's file or directory actually left its place. `LibraryObject` now records that case through `fileDeletionError()`, and its comment says such a deletion must be rolled back, not saved. So before saving, I walk `context.deletedObjects()`, cast each one to `LibraryObject`, and stop at the first one carrying a file deletion error. That error becomes the operation's error.

Failure can happen in two places: a recorded file deletion error, or a failed save. Either way the unsaved deletions have to be undone. A plain `context.rollback()` is not enough. Deletions that did succeed have already moved their files aside through `FileMoveJournal::setAside`, and those would stay parked. So I collect the identifiers of the deleted library objects before the rollback, then call `FileMoveJournal::putBack` for each one. The collection must come first because the deleted set probably empties once the context rolls back. A cascading delete can include children, so iterating every deleted object, not just `libraryObject_`, matters. Objects that are not `LibraryObject` are skipped.

Tests should cover three cases. First, a deletion whose file stays in place finishes with that error, leaves the row present, and returns the sibling files that were set aside. Second, a failing save also puts the files back. Third, the success path still finishes without an error and with the files gone.